The context-menu test only proves that the first command reached the handler. It does not check what the handler answered. Since every command is meant to leave the engine its own handling, the test should confirm, for both chosen commands, that the handler reports it did not handle them.

Right now the test picks commands 26501 and 26502, waits for the tools window to close, and then looks for a single trace line, "context-menu-command id=1 command=26501". That only shows the command arrived. It says nothing about whether the handler answered true or false, and the second command is never looked at. The comment promises that the engine keeps its own handling, and the test doesn't back that up. The handler probably needs to trace its return value as "context-menu-handled id=… command=… handled=0|1", so that the answer can be seen in the trace. That trace change lives in the other code and still needs a look.

I'll read the trace lines once into a vector. Then, for each command, I'll use FindLine on the "context-menu-handled id=1 command=N" prefix and compare against the full line ending in "handled=0". Matching on the prefix and asserting the whole line means a handled=1 answer shows up as a clear mismatch, not as a missing line. Checking both 26501 and 26502 ensures neither command is quietly taken over.